Loading the default accounts for the condition entry sheet is slow on large account sets. Each code named in the defaults file triggers its own search of the account set, so the set is read once per default. One read should resolve every code, and the tooltips' main accounts should come from that same read.

Today LoadDefKmk reads the defaults file and hands ParseDefaultFile a lookup lambda. For every code, that lambda calls FindAccount and then CodeTextOf. FindAccount searches the account set on each call, so a file with many defaults pays for a full search per entry. The tooltips also need the main accounts keyed by code text, and MainAccountsByCodeText gets those with a walk of its own.

I plan to build a ReadAccountIndex beside FindAccount. It walks the set once and fills two maps: code texts keyed by code, and main accounts keyed by code text. The lookup builds this index lazily, on the first code it is asked for, so an empty or unreadable file never walks the set. It keys the lookup through SearchedCode, which applies the same below-10000 times-10000 rule FindAccount uses, and widens to int64 so a large negative code cannot overflow.

The index also seeds mainAccounts_, but only when that is unset or empty, so a map already loaded is kept. A test should check that codes below and above 10000 give the same text FindAccount would give. It should check that an unknown code gives an empty string, that mainAccounts_ gets filled, and that a very negative code does not wrap around.